The tables tool measures its overall run and each Master-level move with wall-clock time. When the machine is busy or runs several jobs at once, the reported rates and Master decision times swing with load. Measure processor time instead, so the numbers reflect one core's work and can be compared across runs.

Right now main takes std::chrono::steady_clock readings around playTables and turns the difference into seconds for the rate it reports. The move loop in TablePlay also uses steady_clock around chooseMove and pushes milliseconds into masterMs. Elapsed wall time counts every moment the process waits for a core, so on a loaded machine the figures come out too high. Processor time leaves those waits out. In main I switch to std::clock, divide by CLOCKS_PER_SEC, and drop the chrono include for ctime. I will add a comment on why. One caveat: std::clock adds up CPU time across all threads of the process, so it gives one core's rate only if playing stays single-threaded. That needs checking.

Per-move timing should use the same clock. Rather than write another clock pair inline, I put the timing in a small timedDecision helper (computer/TimedDecision.h). It takes an optional pointer to the sample vector, passing nullptr for levels other than Master. A test should check that samples are recorded only for Master and that the values are non-negative.